Bus command codes above 0x34 have no names in the command enumeration, so the code that sends and decodes them uses bare numbers such as 0x3A, 0x45 and 0xB9. Reply codes are also hand-computed as the code plus 0x80. The result is hard to read, and it is easy to pick a wrong number without noticing. Every command code the programs actually use should have a single name.

Today the TCommand enumeration stops at cmdClipNotification (0x34), and its comment says higher codes are used by number. Because of that, the unit settings handler switches on 0x3A, 0x3B and 0x45 and sends them raw. IsSecretCommand compares against 0x3B, 0x45 and 0x42. The zone settings code tests for 0xB9 and also uses bare numbers for codes that already have names. The main form writes cmdDeviceInformation | 0x80, and for other replies the +0x80 is folded by hand into constants like 0xAF. I want to name each code the programs send or decode: 0x35 to 0x3B and 0x42 to 0x45. Codes nobody uses stay unnamed rather than getting guessed names.

For replies, I'll add a constexpr ReplyCode(TCommand) that returns command + 0x80 as uint8_t. Because it is constexpr, it can appear in case labels such as ReplyCode(cmdZoneAssignmentReq). That is clearer than OR-ing 0x80 at every call site, and it keeps the relation in one place. The cast matters because the enum is uint8_t-based and the addition promotes to int.

Every converted site must produce the same byte values it did before, so a test should check that each new name and each ReplyCode equals the old literal (for example, 0xAF and 0xB9). It should also confirm that the decoders still dispatch the same packets as before.